Transport stream reports give MPEG-1 and MPEG-2 video tracks only an ID, a format and a codec ID. They leave out the picture size, the display aspect ratio and the frame rate, even though every such stream carries these in its sequence headers. Reports for broadcast and DVD-style captures are therefore much thinner than they should be. For these tracks I want Width, Height, DisplayAspectRatio and FrameRate filled in, with the ratio and the rate given to three decimals, as with other decimal fields. The golden fixtures should show the new values.

Right now the scanner reads transport packets, pulls out PCRs from adaptation fields, and hands payloads only to the section assemblers kept for table PIDs. Elementary stream payload is never looked at. So when Report builds a video track for a PMT entry of type 0x01 or 0x02, all it knows is what the PMT says: the PID, the stream type and the descriptors. Nothing there gives dimensions or timing. Those live in the video sequence header, the start code 00 00 01 B3 followed by 12 bits of width, 12 bits of height, a 4-bit aspect code and a 4-bit frame rate code.

I'll have the scanner record which PIDs the accepted PMTs list as MPEG-1 or MPEG-2 video. I fill that set at the point where a PMT matches a program from the PAT. When a packet on one of those PIDs starts a unit, I search its payload for the start code. I take the four bytes after it only if all eight bytes fit inside the packet. I keep the first header that decodes to a non-zero width and height, and after that the PID is not searched again, so the cost stays small. I considered reassembling whole PES packets, but that would mean buffering video data for little gain. Encoders put the sequence header at the start of a group of pictures, which is near the start of a PES packet. If one header is split across packets, or sits deeper in the PES packet, it is simply missed, and the next GOP's header probably supplies it. Packets that arrive before the PMT is parsed are skipped for the same reason.

Reporting needs some care about aspect. MPEG-2 codes the display aspect ratio: 2, 3 and 4 mean 4:3, 16:9 and 2.21:1. MPEG-1 codes the pixel aspect ratio instead, and only square pixels are common. So code 1 in either standard gives width divided by height. Codes 2 to 4 are mapped only when the stream type is 0x02. Anything else reports no DisplayAspectRatio rather than a wrong one. Frame rate codes 1 through 8 index the standard table (23.976, 24, 25, 29.97, 30, 50, 59.94, 60). Codes 0 and 9 to 15 set nothing. Width and Height are always set once a header is found.

Report attaches these fields only when the stream's format kind is Video and the scanner has a sequence for that PID. The stream type is what tells the function whether it is MPEG-2. I'll expose a lookup on the scanner, next to the existing map lookup, so Report doesn't reach into its internals. The scanner also needs a set include.

Edge cases: a zero width or height is not stored, which also avoids a division by zero in the square-pixel ratio. The start code search looks only at the first packet of each PES packet. A PID that two programs both list as video is harmless, because inserting it into the set twice does nothing.

The golden tests should pin this down. The single-program fixture's MPEG-2 track should report 64x48 with aspect code 3, giving DisplayAspectRatio 1.778 and FrameRate 25.000. The two-program fixture's MPEG video on PID 258 should report 48x32 with square pixels, giving 1.500 and 25.000. That checks both the table path and the computed path. The AVC track must stay unchanged, since its type is not 0x01 or 0x02.